On the macros tab, a macro editor view can keep drawing, or accept edits, for a moment after its editor has been replaced or closed. At that point it reaches an editor that has already been destroyed. The view should stay valid until it is dropped, and its late edits should no longer affect the tab.

MacrosTabModel currently owns the editor through a unique_ptr. MacroEditorView takes a plain MacroEditorModel reference. setEditor swaps in the new editor, announces the change, and then lets the old one die. The view holding that reference is only replaced when MacrosTab::refreshDetail runs. Anything the view does before then, such as a paint or a signal from a child widget, probably touches freed memory. Ordering the announcement before the destruction does not fix this, because the view is not necessarily dropped synchronously.

I am switching the editor to a shared_ptr. The tab exposes it through sharedEditor(), and the view keeps its own hold on it beside the existing editor_ reference, so the view's body can stay as it is. The hold must be declared before editor_ so the reference binds after the hold is set. In setEditor I clear the old editor's didChange callback, so a lingering view's edits stop announcing to the tab. The construction sites need make_shared. A test should close or replace the editor while its view still exists, edit through that view, and check that nothing crashes and no editor announcement reaches the tab.